The GBK codec keeps its open iconv conversions in thread-local storage. Because of that, any library that links this code registers thread-local destructors, and such a library cannot be unloaded, which breaks plugin-style loading and unloading. We want the codec to keep reusing an already-opened conversion across calls for speed, but without thread-local state. It must still give correct results when several threads encode or decode at once.

Today Utf8ToGbk() and GbkToUtf16() each hold a thread_local TConversion that wraps an iconv_t opened once per thread. Convert() checks IsOpen(), calls Start() to reset the descriptor to its initial state, and then converts. The caching matters because Encode works one character at a time, and opening a descriptor costs far more than converting a few bytes. The problem is the storage class itself: thread-local objects with non-trivial destructors stop the library from being unloaded. Opening a fresh descriptor on every call would avoid that, but it throws away the performance reason the cache exists.

I'll make both conversions function-local statics that live for the whole program. An iconv_t carries shift state, and Start() resets it and then the caller converts through it, so two threads must never interleave on one descriptor. Each TConversion therefore gets its own QMutex, reachable through Lock(). Convert() takes a QMutexLocker after the IsOpen() check and before Start(), and holds it for the whole conversion. The failed-open path still returns an empty array and never locks. I'll update the comments to say the object lives for the program's lifetime and that Start() must be called with the lock held. A test should run encode and decode concurrently from several threads and check that the output matches a single-threaded run.